The backup dialog accepts a file name that holds control characters, such as a tab or a NUL pasted in by accident. The server then backs up to a file whose name differs from the one shown, or is cut short. Such names should be refused with a clear message asking the user to retype.

Today AcSaveExecute only checks that BackupName's text contains ":\" and warns when the drive is missing. After that, the name goes on toward the server. A NUL in the name would end it early on the way, and a tab would stay in it, so the server writes a backup under a name the user never sees. I want to reject this before any connection is made, in the same style as the drive check: show a message and return.

I test the trimmed text, using the same Trim the name passes through, so the check probably matches what gets sent. I refuse any QChar whose category is Other_Control rather than listing tab and NUL one by one, because that also covers line breaks and the other C0 and C1 codes. The message is given in Thai and English. It needs std::any_of, so <algorithm> is added. A test should check that a name with a tab, a newline or a NUL is refused without reaching the server, and that a plain name like C:\Data24-01-01 still goes through.